When a new list of screenshots is published, the screenshot list resets unless the rows are exactly the same ones in the same order. A new capture landing in a library of 100k screenshots therefore throws away the user's place. The list jumps, the view re-lays out everything, and the selected row can end up pointing at a different screenshot. The list should follow such changes in place, so that the rows on screen stay where they were and the selection keeps its screenshot. A search, which changes rows all over the list, may still reset.

Today `follow` in the model handles one case without a reset: `change.sameIds` is set and the size matches, and then only the rows whose values changed are told. Any insertion or removal falls into `beginResetModel`/`endResetModel`. A reset costs nothing per row, but the view loses its scroll place and its selection index. The change object probably already carries runs of kept, inserted and removed rows. I can sum those runs to check that they describe the old and new lists. If they don't, or if there are more than 64 runs, telling each run costs the views more than a reset does, so I keep the reset for that case.

To tell inserts and removals one run at a time, the model's rows must stay consistent between each begin/end pair. While the change is being followed, I keep the new list in `following_`. The first `followedRows_` model rows come from that list, and the rest come from `screenshots_` starting at `followedFrom_`. `data` and `screenshotAt` both go through a `locate` helper. The other approach would be copying a partial list for each run, which is quadratic on 100k rows. I also override `index` so it skips the base class's check through `rowCount`, because the list view asks for every row's index on each layout. That override has to keep the bounds check itself. `screenshotAt` must now reject rows that are out of range, since `locate` doesn't check them.

The view is the other half of this. The model emits `aboutToFollow` before it follows a change that moves rows, and `followed` once the new list is in place. The view notes the top visible row's id and its offset at the first signal. At the second, it restores the scroll value and moves the selection index to wherever its screenshot now sits. A view scrolled to the very top stays at the top so that new captures show. A benchmark should settle the list while it is scrolled to the middle with a row selected, then publish a capture. It should check that the top row id and the selected id are unchanged, and it should measure the main thread's time for listing and for painting.